The simulator no longer reports the old per-step warnings ("over 0.1 of a reactant reacted per step", "took all of a reactant in one step"). It now says a statement is inexact only when the fixed 1/10000 s step puts results more than 5% off the continuous model. Several reactions in the shared largest-value cases now say nothing at all. The editor's Start simulation tests still expect the old notes, so they no longer match what the simulator says or what the status line shows. The tests should expect the new notes, an empty status line when nothing is said, and a two-note model that still exercises "; and 1 more".

The refusals test runs each reaction case at its largest accepted value and expects the status line to read `k.reaction + ": " + k.said`. Under the new judgement, the shared cases leave `said` empty for the mono-substrate rate, the bimolecular one and the enzyme bindings at their smallest KM. For those, the current expectation would demand a status line of the reaction name, a colon and a space. The editor would not show that, since nothing is said. So the expectation has to branch: an empty status line when `said` is empty, otherwise the reaction and what is said. I keep the 127-character bound as it is. The shared header's `kInexact` text already carries the new wording, so the cases that still say something are covered without further change here.

The notes test is the harder part. It relies on a model whose two enzymes triggered the two old notes: E1 took more than a tenth per step, and E2 bound all its free enzyme. Those notes are gone. The shared header now says a binding that takes all the free enzyme each step is done by the continuous model within the step too, so E2's note would vanish. E1's parameters probably no longer put P1 5% off either. So I need a new model that still yields exactly two notes, with the first one tied to a reaction.

For the first note I saturate E1: S1 at 1000 mM against a KM of 1 mM, 1 uM of enzyme, and a Kcat of 1000. A Kcat of 1000 per second at a step of 1/10000 s catalyses a tenth of the complex each step, which puts P1 about 6% short of the continuous model. That is over the 5% line, so it gets the new inexact note against line 1.

For the second note, rather than hunting for another inexact enzyme, I use a different kind of note: counts that hit 4294967295 and are held there. E2 with a Kcat of 10000, 10 uM of enzyme, S2 at 1000 mM and P2 starting at 7000 mM should push P2 past what a count holds within the duration, which I raise to 3. That note carries no line prefix on standard error, so the expected command-line output is the line-1 reaction note followed by the bare held line. This also shows that notes of different kinds are counted together on the status line.

The status line should still show the first note in full and then "; and 1 more". The status box label should equal it, and the viewer should still get three arguments. I rename the constants in this test's namespace to match what they now hold: the inexact text and the held text.

What the tests pin down is the simulator's exact wording on standard error for both notes, and their order. They also pin down the editor folding all notes after the first into a count, and the empty status line for a run at a largest value where nothing is said. The numbers in the new model rest on the step judgement and the count limit behaving as I expect, so I will run the command-line assertion first to confirm both notes appear before relying on the status-line checks.